The start-up defaults for the device manager are each written down twice, once in the constructor's initialiser list and again as the fallback passed to each configuration lookup: owner name, vexad host and south port, serial configuration file, device directory, serial port path, display name and assignment directory. If someone changes one copy and not the other, the constructed object and the "key absent" behaviour silently disagree. The wanted result is a single place where each default lives, visible next to the field it belongs to. The behaviour for present and absent configuration keys must not change.

Today the dornManager constructor has a long initialiser list. It sets devOwner to "Borl100", vexaHost to "localhost", southPort to 50000, serBusPort to "/dev/ttyS2", the display name, the paths from DefaultSerialConf, DefaultDeviceDir and ConfDir, and zero/false/nullptr/-1 for devSerial, cConfFile_status, devA, mObjectClient, mSerconf and serFd. A few lines later the body calls cConfig::getString and getInt with the very same literals as fallbacks. The header declares the fields bare, so a reader has to visit the constructor to learn what they start as, and two copies of every default can drift apart.

I plan to move each value to a default member initialiser in the class. The constructor then keeps only the cQlog base initialiser, and each lookup passes the field's current value as its own fallback, for example devOwner = getString("borl1d.device.name", devOwner). I considered named constants shared by both places, but that adds a third name per setting. The member initialiser already records "what applies when the key is absent", which is what the new comment on that block says. The ordering is sound because default member initialisers run before the constructor body, so the fallback read is the initialised value. The const char* defaults are string literals or the existing path constants, so lifetime is unchanged. I still need to check that cConfig::getString returns the fallback pointer itself, or something equally long-lived, when the key is missing, as it did before.

The runtime-state fields get the same treatment (serFd = -1, pointers nullptr, devSerial = 0, cConfFile_status = false) so that nothing in the class is left indeterminate. portGeneration already works this way. The same pattern fits SouthDevice's port pointers, portNum and client, so I'll apply it there for consistency. The neighbouring tidying of busDevice into a table and the shared sendObject helper for the southIO events are independent of this.

A test should build dornManager with checkOnly against a configuration that lacks these keys and confirm the historical defaults. It should then supply each key and confirm it overrides. It should also check that serFd starts at -1 and that the pointers start null.